After `qor-pkg update` unpacks a new catalogue and marks it as checked, `show` and `install` still have to skim the whole file to find the one package they want. For a large catalogue that costs a full read on every query, even though the catalogue was just validated. When the unpacked catalogue is in the writer's compact form, its mark should also record where each entry lies. Later lookups can then read only the entries that may be the package and still answer exactly as a full check would. If a recorded position does not match the file, lookups should fall back to the whole check.

Today, `CheckCatalogue` in the update path lstats the unpacked file and reads it whole with `model::ReadJsonFile`. It decodes the text with `catalogue::Decode`, trims trailing blanks, and compares the text with `model::Encode` of the parsed result. That comparison decides between `Mark::kCompact` and `Mark::kChecked`. After the staged catalogue takes its place, `catalogue::Stamp(fd, mark)` writes the mark, but only the mark. So every later reader knows the file is sound, yet nothing tells it where entries begin. The whole-file decode also holds the entire catalogue and its re-encoding in memory at once.

The catalogue side now offers `catalogue::Check(path)`. It checks the file entry by entry, the way `ScanFile` does, and returns an optional `Index` of where each entry lies when the file is in the writer's compact form, ignoring blanks after it. It returns nothing when the form is anything else. I will use it here instead of keeping decode, re-encode and compare. Computing the index separately after that check would mean a second pass. `Check` already answers both questions at once: is the form compact, and where do the entries lie. `CheckCatalogue` gains an `Index*` out parameter and fills it only when the form is compact. The caller passes that index on to `Stamp(now->get(), mark, &index)`, which already takes a pointer, as the `ReplaceEntry` path does.

One subtlety is the error text. `Check` refuses with the scanner's words, but users and tests expect "the archive's … is no catalogue: " followed by the decoder's message. So when `Check` fails, I still read the file and run `Decode`, and report that error if the decoder refuses too. If the decoder somehow accepts what `Check` refused, I return `Check`'s own error, so the file is still rejected. Both read the same rules, so that case should be rare. This extra cost falls only on bad archives.

Some cases need care. A non-compact but valid file still gets `kChecked`, with an empty index that should be harmless to pass; whether `Stamp` treats an empty index as none still needs a look. The existing steps stay as they are: the fsync of the file, the inode comparison before stamping, and the not-a-file check.

Tests should pin down these points. `show` through an indexed mark answers the same as through a whole check, including duplicate ids, names with escapes and non-ASCII, and distinct names whose `PackageHash` collides. A fault outside the indexed entries goes unseen, while removing the stamp surfaces it. An index shifted by a byte sends `show` back to the whole check with unchanged output. `Check` itself should index the writer's form, return nothing for other forms, and fail on text the decoder refuses.